Two of our benchmarks each read the process's CPU time with their own hand-rolled helper. One works in milliseconds and the other in seconds, and each is converted for reporting in its own way. The frame benchmark also carries its own private routine that walks the process's threads to split processor time between the driver's rasteriser threads and everything else. This duplication invites drift in units and rounding, and it makes adding a third benchmark awkward. We want a single shared way for benchmarks to measure process CPU time and per-thread driver CPU time. The reported numbers must not change.

Right now `Bench` in the frame benchmark has two statics. `process_cpu_ms` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. `thread_cpu_ms` opens `/proc/self/task`, skips the dot entries and the calling thread's id, and reads each thread's `comm` and the first field of `schedstat`, which is nanoseconds on a processor. Threads whose name starts with "llvmpipe" go into the raster bucket and all others into the other bucket, both in milliseconds, and the pair comes back as `first` and `second`. The other benchmark has its own `process_cpu_seconds` with the same clock in seconds, and it multiplies by 1e3 when it fills the `cpu_ms` counter.

The trouble is not a wrong result. It is the same measurement written twice with different units, plus a thread walker locked inside one benchmark's struct. I'll move both into a shared `cpu_time.hpp` under a `bench` namespace. `bench::process_cpu_ms()` returns milliseconds, and `bench::driver_threads_cpu()` returns a small struct with named `raster_ms` and `other_ms` fields. The named fields replace the anonymous `.first`/`.second`, which are easy to swap between the raster and queue vectors. I settle on milliseconds as the one unit because both callers already report `cpu_ms`. I could instead keep a seconds helper for the second benchmark, but then the unit split survives, so I'd rather drop the `* 1e3` there and divide the millisecond delta by the frame count directly.

Both benchmarks need edits. In the frame benchmark, `timed` calls `bench::process_cpu_ms()`, the loop in `BM_InWorldFrameAgainstPlainLit` uses `driver_threads_cpu()` and subtracts per field, and the includes for `dirent.h`, `unistd.h`, `ctime`, `fstream` and `string` go away because the file no longer uses them. The other benchmark drops `ctime` and its local helper. The new header has to bring in whatever the moved code needs: the POSIX directory calls, `gettid`, the file streams and the clock. I still need to check that the build puts the header on both targets' include paths.

The edge cases carry over unchanged. If `/proc/self/task` can't be opened, the helper should still return zeros. A thread that exits between `readdir` and the reads leaves empty streams, so it contributes 0 ns and `comm` stays empty, which puts that zero in the other bucket. Excluding the calling thread by `gettid` is important, because the benchmark thread's own time is already counted in the process CPU figure and must not be double-counted as queue time. If the helper ever moves to a different thread, that exclusion changes its meaning.

A test should pin down two things. First, `process_cpu_ms` should be non-decreasing and should grow by about the amount of busy work spun on one thread. Second, with the software driver, `driver_threads_cpu().raster_ms` should increase across a rendered frame and neither field should go negative between two readings. For the second benchmark, a quick comparison of the `cpu_ms` counter before and after the change should show the same magnitude, which confirms the unit conversion.